Connecting through FreeTDS fails when a password contains "}": it is written as {p}}w}, and FreeTDS does not undo the doubling, so the server sees the wrong password. A password holding "};" cannot be put in a FreeTDS string at all. Integrated Security (SSPI, True or Yes) and Trusted_Connection=Yes also discard a user name and password typed into the login dialog. Separately, "FILE NAME=path" data link strings are not understood. Dialog credentials should always be used, and data link files should connect like their contents.

Today the translation appends every value through a single helper that calls OdbcQuote, which wraps a value in braces and doubles "}". That is what the Microsoft ODBC drivers expect. FreeTDS reads a braced value up to the first "};" and leaves doubled braces as they are, so a "}" in a password ends up doubled. Integrated security is turned on by several spellings and always wins over the user ID and password from OnWillConnect, which contradicts the rule the login analysis uses to decide when the dialog appears.

I will quote per driver. A FreeTdsQuote returns {value} unchanged, or nothing when the value holds "};", because no FreeTDS string can carry that. OdbcQuote stays as it is for the other drivers. A builder that knows which driver it targets decides which quoting to use. Failing outright on a "};" password would leave the user with no way in. Instead the info structure gets CredentialsApart, UserId and Password. The credentials are then left out of OdbcString and carried in the worker job to the connect call, which probably has to pass them as separate arguments. The connect code that builds the job and the worker both need those fields. Integrated security then applies only to the spelling that spares the dialog, and dialog credentials override it. "FILE NAME=path" loads the file's connection string, and the rest of the text is appended after it. A file that cannot be read is an error.

Tests should pin down that "p}w" reaches FreeTDS as {p}w} and a Microsoft driver as {p}}w}. They should check that SSPI, True, a spaced spelling and Trusted_Connection=Yes all keep the dialog's UID and PWD, and that a data link file in a temporary directory is read.